The test support helper for measuring event-loop stalls still uses the old naming style: a T-prefixed class with capitalised methods in the global namespace. The rest of the test code is moving to a test namespace with plain class names and lower-case methods. This helper should match that style so callers read consistently.

Today TStallMeter sits in the global namespace. Its constructor hooks a QTimer that fires every 5 ms and records gaps once the clock is valid. Percentile(share) sorts a copy of the recorded gaps and returns the element at share times (size − 1), or 0 when nothing was recorded. Other test helpers are being renamed the same way. PortSandbox now lives in talvek::test with path() and file(), and findMenuAction is also in talvek::test. So this meter should become talvek::test::StallMeter with percentile().

The behaviour stays exactly as it is. Only the class name, the method name and the namespace change, and I wrap the definitions after the includes in the namespace. I keep the empty-gaps guard and the index arithmetic untouched. The header has to change to match. Every caller, probably the faults test and the burst benchmark, needs the new qualified name and the lower-case method, so I still need to check those. The existing tests that use the meter should keep passing unchanged apart from the renames, and that shows nothing but names moved.